The screen helper that opens an X display for the UI tests swaps the process-wide X error handler in its constructor and puts the old one back in its destructor. Tolerating X errors from windows that vanish mid-read is a whole-program concern that this helper's lifetime should not govern, so the helper should stop altering the X error handler at all.

Right now ScreenUser loads XSetErrorHandler along with the other Xlib entry points and, once everything has loaded, installs a lambda that swallows every X error before opening the display. Its destructor then restores previousErrorHandler. That handler is global to the process, yet its lifetime is tied to one object. If two ScreenUser instances overlap and are destroyed out of order, the wrong handler comes back. If the test program installs its own handler, it is silently replaced for a while and then restored from a stale snapshot. Any X reads made after the destructor runs fall back to the default handler, which ends the process on an error from a window that has vanished.

I want the tolerance for such errors to sit with the test programs, which already pass over them, and the helper to leave the handler alone. So I drop the setErrorHandler pointer, the ErrorHandler alias, previousErrorHandler and the restore in the destructor. The constructor opens the display only when allLoaded is true, so XSetErrorHandler is no longer a required symbol. I should probably confirm that every test program using ScreenUser really installs a handler early, and fix the comment to say so. A test should show that a window closing between being listed and being read does not kill the run.